When the button's states are saved alongside it, as files, a sprite or CSS, the Auto caption colour in the editor's Normal state picks black or white from the resting button alone. The command line weighs every saved state. For some styles the two disagree, so the caption can read badly in hover or pressed. Auto should choose the same colour the command line would.

Today OnAutoTextColor reads the caption backdrop luminance of the edited button, bails out when there is no caption, and takes BetterCaptionColor of that single value. The command line does more for a button drawn in states. It renders the states and lets ChooseCaptionColorForStates pick from the worst backdrop among the states that show the normal caption colour. It skips Disabled and any state with its own colour. That helper lives with the caption checks, so the window can't reach it. I'll move it next to StateRenderer in render/StatePictures and keep the same semantics there, so both callers share it rather than reimplementing the rule in the window.

I only apply it when the edited state is Normal and some state output is on. In other states, Auto still sets that state's own colour from its backdrop. I render all states at scale 1 without layers, starting from the resting choice. If nothing qualifies, that choice stays. A test should save a sprite, click Auto on several styles, match the command-line result, and confirm at least one style flips.